The built-in MAC label names (the classification levels such as "Top secret", the integrity levels and the "Category N" names) always appear in English, even when the rest of the interface is in German or another language. The code already tries to translate them when they are shown, but no translation ever turns up. They should come out in the user's language like every other string, and still follow a language switch on the next rebuild. A German test in a host application should show "Streng geheim" as the last level in the level combo box.

The three built-in tables, s_builtinLevels, s_builtinIntegrity and s_builtinCategories, store their names as bare const char * literals. builtinNames() passes each one to i18nd(TRANSLATION_DOMAIN, entry.name) at display time. The runtime lookup is fine in principle, but the message extraction only picks up strings wrapped in the i18n markers, so plain literals in a table probably never reach the catalogue. With no catalogue entry, the lookup has nothing to return and the English text comes back.

I'll mark the literals with kli18n and make the name field a KLazyLocalizedString. That keeps the table static and leaves translation until display time, which the comment above the struct requires so that a language switch reaches the next rebuild. Swapping in i18n() at table initialisation would translate once at static-init time and freeze the language, so that is out. In builtinNames() I'll convert each entry to KLocalizedString and call toString(). I need to confirm that the lazy string picks up this library's TRANSLATION_DOMAIN, as the explicit i18nd call did, so the lookup doesn't fall back to the host application's domain. Once extraction runs again, the catalogues need the new entries and German translations for them.

The test should run under a foreign application domain with German set, register a locale dir for "libtelmar-mac-qt5", build a MacLevelComboBox, and check that the last item reads "Streng geheim". That proves both extraction and the library-domain lookup. A host application that sets its own domain is exactly the case that would show a wrong-domain regression.